Figures in the check messages ignore the problem's number format. The English sentences always use a decimal point, and the Greek ones always use Greek formatting. Every figure in a message should follow the number format of the text it goes into. English and Greek should also agree on how a bound that is a third is written and on which riser counts as the extreme one.

Right now the Greek messages write their discharge and qc figures with a fixed `kGreekNumbers` locale. The English runner's `plain` always formats with `NumberLocale::english()`, so `dischargeReason` and `froudeSummary` use a point whatever the problem asks for. I'll pass the locale in, giving `greek::message`, `dischargeReason` and `froudeSummary` a locale parameter and `plain` a locale argument. Their callers then need updating too, which I still have to check.

The English side also needs the riser-area bound written as 1/3 or 2/3 and the riser with the lowest or highest per-riser figure. Both helpers sit privately in the Greek file's anonymous namespace. Copying them would let the two languages drift apart, so I'll move them into `phrases`, declare them in the header, and add `<optional>` there.

The behaviour stays the same. An empty optional gives an empty string. A value whose triple is within 1e-9 of a whole number not divisible by three is written as thirds. Everything else goes to `formatGeneral`, which is what the Greek `general` wrapper already calls. `extremeRiser` keeps the first index on ties and returns 0 for an empty vector.

Tests should pin these cases:
- `bound` gives "1/3" and "2/3" for those values.
- A whole number such as 1 is formatted in the general format, following the locale's decimal separator.
- English messages built with a comma locale show commas.